ED and RP data types carry a type of data and a subtype ("AP/PDF", "IMAGE/JPEG"). Today they are copied as plain text into FHIR's contentType, which expects a MIME type such as "application/pdf". They should be converted to a real MIME type.

A second problem: when two references in one message name the same practitioner role, organisation, location, device or medication, each reference currently gets its own resource. They should resolve to a single resource. Events and specimens must stay separate.

Right now a row that joins an ED's or RP's type and subtype writes the joined text as a plain string through leaf with kind 's'. The result is "AP/PDF" where FHIR wants "application/pdf". I'm adding a conversion kind 'm' that goes through converted. Its helper maps the subtype, in either case, to a MIME type. It has to handle a subtype sent alone, a text with no subtype (text/plain), and an application with no subtype (octet-stream). It returns false for FAX, JOT, PICT and the like, so the value is reported as unreadable rather than written wrong. The kind also needs to go into converted_kinds, and the unreadable-value message needs a wording for it.

Resources made for a reference should merge only when they are alike. A role, organisation, place, device or medication is fully described by the field that names it, so two alike are the same thing. Two events or two specimens can look alike and still be different. So the merging needs a fixed whitelist and a flag on Resource marking it as made for a reference. The merging itself probably still needs a look where references are added. Tests should pin down "AP/PDF" becoming application/pdf, lowercase input, a subtype given alone, FAX being rejected, and two identical organisations becoming one resource while two identical specimens stay two.